When the chosen port cannot be opened, or it opens but no device is identified, the failure is only written to the log and is otherwise dropped. The main window needs to hear of both failures so it can look for the cause and tell the user, not sit silently.

At the moment ComComboBox1Change catches the exception from m_port.open(), logs it under lcDevice and drops it. ComPortAfterOpen refreshes the view and hides the progress, but leaves no mark when identification comes back with deNone. Nothing tells the window, so it cannot diagnose the cause, for example a port held by another program. I will add two signals next to the existing ones, one carrying the open's error text and one for identification that finds nothing. The window can then handle them like the other notifications. Rethrowing instead would break the rule that port-choice errors are dropped, so I will update that header note to say openFailed reports them before they are dropped.

There is an edge case. Reconnection also goes through ComPortAfterOpen, and a miss while ReconnectionTimer is still active is probably not final. So I will emit identificationFailed only when Device is deNone and the timer is inactive. Reconnection's own open errors already propagate, so only the port-choice path emits openFailed. A test should check that a throwing open emits openFailed with the exception's message. It should also check that deNone after open emits identificationFailed with the timer stopped, but not with it running.